A writer killed in the middle of saving the registry file leaves a "~kvtmp-…" temporary file in the prefix folder. Nothing ever removes it, so these files pile up. The next successful write should clean up such leftovers, without disturbing a save that is still running.

Today RegistryStore::Save makes its temporary file with mkostemp in prefixRoot_, named "~kvtmp-" + fileName_ + "-XXXXXX". It writes, fsyncs and renames that file. On a failed write it removes the temporary, but a kill before the rename leaves it behind for good. The header comment already promises a crash leaves the old or the new file, yet it says nothing about the stray temporary. The generic ReplacementFile sweep has to prove a writer is gone, by checking its pid and taking an flock. This store doesn't need that. Save only runs while this process holds the registry file lock, and only a lock holder creates these temporaries. So any file matching the stem at that point was left by a dead writer and can simply be unlinked.

I'll add a private const method, RemoveAbandonedTemporaries, and call it at the start of Save, before mkostemp. It should match by prefix on the exact stem including fileName_ and the trailing dash, so temporaries for other files in the same folder are left alone. A folder that cannot be opened should be ignored quietly. I'll update the header comment as well. A test should plant a matching leftover plus a temporary for some other file name, run Write, and check that only the matching one is gone and the new contents landed.